The oversized-export test only checks a 1 MiB size limit. An export whose size is obviously impossible, such as a platform with about two thousand million poles, should also be refused under the normal default limit, with the usual message. It should fail at once, write nothing and leave the target file as it was. Today nothing confirms this.

The test sets a limit of 1 << 20, opens the file and calls WriteAll on a platform with m_polesPerSide at 2147483647. It expects a CException carrying kPartsFileTooLarge. It then checks that the writer is closed, that the target bytes are unchanged and that the folder holds one file. A refusal at 1 MiB proves little about the default limit. If WriteAll only noticed the overflow as bytes were produced, the default limit would let it run for a long time before failing. CPartsText now has ExpectMore, which refuses a predicted size up front. The condition is written as bytes > m_sizeLimit || m_handedOn + m_size > m_sizeLimit - bytes, so the check itself cannot overflow. Probably the writer calls it before emitting the poles, but I still need to confirm where.

I'll wrap the existing body in a loop over two limits: 1 << 20 and CPartsText::kDefaultSizeLimit. Each pass reopens the file and repeats every assertion. The second pass succeeds only if the refusal happens before any writing starts, which is the point of the test. The writer has to be reusable after a failed write, which the OpenFile assertion on the second pass checks. I'll add a comment saying the refusal comes before the first byte.